The grid control's header declares its notification codes (the shared click, double-click and right-click codes plus the grid-specific selection, focus, key and label-edit codes) and its edit command ids as bare global names. Other controls need the same click codes, and the main window has its own menu command ids, so these names can collide or be defined twice when headers are mixed. The click codes should have a single shared definition. The grid's own codes and edit ids should sit under clear scopes. Numeric values and the order of notifications to the owner must not change.

Today the grid header has an unnamed `enum : int` at global scope that defines NM_CLICK, NM_DBLCLK and NM_RCLICK next to the GRIDN_ codes (SELCHANGING, SELCHANGED, KEYCOMMAND, FOCUSCHANGED, BEGINLABELEDIT, ENDLABELEDIT, EDITUNCHANGED). A second unnamed enum holds ID_EDIT_COPY, CUT, PASTE and SELECT_ALL. Every name lands in the global namespace. The mouse, key and edit handlers in this file pass them to SendMessageToParent: the press and release paths, the double click, both right-button handlers, OnKeyDown for Ctrl+S, space, return and delete and arrow navigation, and the begin/end/unchanged label-edit paths.

The NM_ click codes are not grid concepts. Any control that tells its owner about clicks needs them. If another control's header also declares them globally, a unit that includes both will see the enumerators twice and fail to compile. The ID_EDIT_ names have a similar problem: they are standard edit command ids, not the main window's menu ids, and sharing one global namespace with the application's commands is probably asking for a clash or a mix-up. So I'll take the click codes from the shared control-notification header, drop them from the grid, and scope the grid's own codes and its edit ids.

I'll use namespaces holding `inline constexpr int` rather than `enum class`. SendMessageToParent takes an int code. Owners and tests compare `n.code` as an int, and the tests build `std::vector<int>` of codes. A scoped enum would need casts at every one of those places. Inline constexpr ints keep the implicit int type the unnamed enum had. They stay usable as case labels in owners' switch statements, and they avoid one-definition issues in a header. The grid's codes go into the same Notify namespace the shared click codes use, so callers write `Notify::` for every notification alike. The edit ids get their own GridCmd namespace, with a comment saying they are not the application's command ids.

The values have to stay exactly the same. Owners react to these numbers, and the handlers here depend on their signs only through SendMessageToParent's return value: a result below zero from the begin-label-edit notification cancels the edit, and a result of zero or more from the end-label-edit notification lets the change stand. Those comparisons are untouched. The order of notifications must not move either. For example, a drag-prepared release sends NM_CLICK, then SELCHANGING, then FOCUSCHANGED and SELCHANGED with -1, -1. I am only requalifying names, not reordering calls.

Beyond this file, every use has to be qualified. The selection code (SetFocusCell, SelectAllCells, ExtendSelectionTo, ReplaceCellText) sends focus, selection and label-edit codes. The grid tests compare notification sequences. Whatever handles the ID_EDIT_ ids will need `GridCmd::`. Owners outside the grid that switch on these codes probably need the same treatment, and I still need to search for them. The grid header must include the shared notification header so NM_CLICK and the others resolve under Notify.

For tests, the existing sequence tests should keep passing with qualified names. That proves the codes and their order are unchanged: a click gives FOCUSCHANGED, SELCHANGING twice, SELCHANGED and NM_CLICK; a press on the focus cell gives BEGINLABELEDIT; a right click sends two NM_RCLICK; a double click in a cell includes NM_DBLCLK. It would also help to have a translation unit that includes the grid header together with another control's header, so a future duplicate definition shows up at build time.